A form that the program shows and then draws at once, such as a splash screen shown just before a long piece of work, may not be on the screen yet when the draw happens. The window system has not exposed it, so the repaint draws nothing, and the user sees an empty or missing window until the work is done. After showing a form and asking it to repaint, the program should be able to count on the window being exposed and drawn before it goes on. A test under a real window manager should check this.

Today a Repaint change on a form makes QtFormWindow call window_->repaint() and nothing else. ShowVisible calls show, raise and activateWindow and then returns. Under X11 with a window manager, the window is mapped and exposed later, when the window system gets to it. If a program calls Show and then Refresh right away, the repaint lands on a window whose QWindow handle is not exposed yet. Qt then has nowhere to put the paint. If the program goes straight into long work and never returns to the event loop, the window stays blank until the work ends. This is the classic splash-screen case.

The fix goes in the Repaint path. Before repainting, I wait briefly for the first exposure. If the widget is not visible, has no windowHandle, or is already exposed, I return at once, so ordinary repaints cost nothing. If it is not yet exposed, I spin QCoreApplication::processEvents until the handle reports isExposed or a one-second QDeadlineTimer runs out. Each spin lasts at most 20 ms and passes ExcludeUserInputEvents and X11ExcludeTimers. I exclude those because a nested loop must not deliver clicks or keys to forms, and must not fire the program's timers, in the middle of what the program sees as a single synchronous Refresh call. That could re-enter program code it does not expect. The cap keeps a window manager that never exposes the window, or an offscreen platform, from hanging the program. At worst the program loses a second and the repaint behaves as it does now.

I considered waiting in ShowVisible instead. That would slow every Show, even when the program returns to the loop straight away and the paint happens naturally. Only the draw-before-work pattern needs the guarantee, so Refresh is the right place. I also considered sync-style calls like QGuiApplication::sync. Those flush the X connection but do not wait for the map and expose that openbox performs, so isExposed is the direct condition.

The test file has to change shape. There is currently one TEST that starts its own VirtualDisplay, openbox and QApplication. A second test needs the same setup, and a QApplication cannot be created twice cleanly in one process. So I move the display, the temporary home and the QApplication into a fixture's SetUpTestSuite and TearDownTestSuite, held as static pointers. argc_ and argv_ are static too, because QApplication keeps references to them. When Xvfb or openbox is missing, SetUpTestSuite just returns, and each test's SetUp skips if qt_ is null.

The per-test QtServices, backend and Application become fixture members. The maximise test keeps its body and uses display_->Maximize. The file needs QWindow included, since the new test reads windowHandle()->isExposed().

The new test pins down the contract directly. It creates a SizableForm, calls Show and then Refresh with no event processing in between, and expects that backend.WindowOf(form)->windowHandle()->isExposed() is already true. Without the wait this should fail under openbox, because the map has not been processed yet. With the wait it should pass well within the second. The test does not check pixels, only exposure, and exposure is the precondition for the repaint to reach the screen.